The quick-search benchmark times every keystroke with warm caches, because the same data is touched over and over in a tight loop. In the real application the window repaints between keystrokes and flushes the caches, so the numbers are too optimistic. I want an optional mode that measures searches starting from cold caches.

Today bench-quick takes DIR and an optional ROUNDS count, defaulting to 7, and builds one QuickSearcher. For each QuickSide it runs the typed text prefix by prefix, from one letter up to the full text, and times each Search call with a QElapsedTimer. Nothing runs between calls, so the index pages and result buffers from the previous prefix are still hot in L1–L3. That hides the cost that matters to users, which is the first memory touches after a repaint. Because of this, the per-keystroke latency comes out better than what someone actually sees.

I'll add a small helper in an anonymous namespace that sweeps a static 64 MiB vector of uint64_t. It reads and writes one element per 64-byte line, so every cache line gets dirtied without the loop costing much more than needed. The sweep runs before the timer starts, so it stays out of the measurement. I'll gate it behind the BENCH_COLD environment variable and not add a third positional argument, so the usage string and existing scripts don't change. 64 MiB probably exceeds the last-level cache on typical machines. The vector is static so it is allocated once, and that first allocation happens outside the timed region too. A check should show that with BENCH_COLD set, timings go up while results stay identical.